A cell-shading layer that reuses a picture an earlier layer already loaded as an ordinary texture builds its ramp by reading the pixels back from OpenGL, and that path goes wrong. The ramp should come from the picture file itself every time. It should keep the picture's width, capped at the size limit of the texture detail level. This matters so that sharing a ramp between layers renders correctly and raises no OpenGL warnings.

Today layers_rampTexture goes through tex_load. When the picture's data is gone because another section already uploaded it, the function binds the texture and uses glGetTexImage to read the whole image back as RGBA. That depends on GL state, and it takes the full width with no detail limit. I would rather decode the file afresh with tex_decodePicture and take the middle row of the surface. I then scale that row with tex_scale to a width of min(s.w, tex_maxSizes[clamped tex_detail]). The format has to come from the surface: paletted surfaces are rejected, only 24 or 32 bits are accepted, and RGB against BGR is chosen by comparing Rshift with Bshift.

For this I need the bytes of the file, and tex_readPicture is currently inside the texture code's anonymous namespace. I move it out of that namespace and declare it in this header next to tex_decodePicture, with its fatal error message documented. A unique_ptr holding SDL_FreeSurface frees the surface even on early exits. The test should pin down that a plain texture layer followed by a cell layer on the same ramp renders correctly and prints no "Warning" to stderr.